Pictures that come with extra bytes after their real end, such as a PNG past its IEND chunk or a JPEG past its EOI marker (common with padded binary columns), are kept whole today. The junk goes into the report, the PDF and saved files, and a logo with different trailing bytes is stored once per variant. Also, large pictures that are within the engine's pixel limit still fail to decode, because Qt refuses big allocations by default. Each picture should be kept as only its own bytes, counted once however it is padded, and decoded whenever the engine's pixel limit allows it.

Today `examinarImagen` sets `r->datos = bytes` for both JPEG and PNG, so whatever follows the image's own end is copied too. `TablaImagenes::agregar` then hashes `r.datos` for the key and calls `agregarImagen`. It checks only whether the input's own key already belongs to a picture, so one logo read from two cells whose padding differs becomes two pictures. Decoding goes through `QImageReader::read()` straight after the `tamanoAdmitido` check. Qt's allocation limit (128 MB by default) is smaller than what a picture of 33 to 64 megapixels needs, so pictures the engine accepts by pixel count come back null.

For trimming, I'll have examinarImagen keep a PNG up to the end of its IEND chunk and a JPEG up to its EOI, using `finPng` and `finJpeg`. They go in a shared format header, and the frame-header parser moves there as well, so this file stops carrying its own `leerSof`. I could copy the trimmed bytes, but that throws away a property `leerImagen` depends on: the examined bytes share memory with the store, and agregarImagen is told `desde` so the bytes stay in place. A small `hasta` helper returns `bytes` itself when the end is the whole length, and otherwise a `fromRawData` view of the start. That view is only valid while the source lives, and the header comment needs to say so. I still need to confirm that agregarImagen copies or writes the bytes out before `bytes` goes away in agregar.

In agregar, if `r.datos` is exactly the input (same pointer and size, checked by `mismos`), the input's hash `clave` is already the key and I skip hashing again. Otherwise I hash the trimmed bytes and look that key up in `m_porClave`. A match means it is the same picture with different trailing bytes, so I reuse its number. A new picture is inserted under its own key. Either way the input's `clave` still maps to the number, so a repeat of the same cell is a single lookup, and bad bytes keep mapping to -1 as before.

In leerImagen, numbers must stay as saved, so the index `i = size()` is fixed up front. On success I now register `r.clave` as well as the stored hash, so a padded copy added after a reload finds the existing picture. The test for in-place storage stays pointer equality: a trimmed view still begins at `guardados.constData()`, so agregarImagen(r, desde) keeps it where it was read, just shorter. `leyendo(i)` moves into the success branch instead of depending on whether the last picture's data are non-empty, which comes to the same thing more directly.

For decoding, a `leer` helper checks the pixel bound first and then raises `QImageReader::allocationLimit` to `kMegasDecodificados`, which is kPixelesMaximos at 8 bytes a pixel (16-bit channels with alpha being the most a reader produces). It only raises the limit when the current one is positive and lower; 0 means unlimited and is left alone. It restores the old value afterwards. The setting is process-wide, so I should check where decoding runs concurrently. Both the other-format path in examinarImagen and `decodificar` use the helper. I'm also exposing `decodificarImagen(QByteArrayView, formato)` so other exporters can decode stored bytes under the same bound without building an ImagenReporte.

Tests should check several things. A PNG, and a JPEG, with junk appended add as the same number as the clean one, and their `datos` equal the clean bytes. A picture over Qt's default budget but within kPixelesMaximos decodes. A saved and reloaded report keeps its numbers and trimmed bytes, and adding a padded variant afterwards returns the existing index. Shared test images should move into a common helper so these suites build the same PNGs.